When an installation file gives a dish offset outside 0 to below 90 degrees, the error only says what was expected and not which value was refused. It should name the offending number, and other places that check the offset should use the same wording.

Right now the installation reader refuses /dish/offset values like 90 or -1 with a generic "expected the offset angle in degrees, 0 to below 90". Meanwhile checkDishOffset, which lives with the pointing code, builds its own snprintf message: "the dish's offset angle %g is out of range (0 to below 90)". So the same rule produces two different texts, and the installation one hides the value. I'll move checkDishOffset next to checkSite, so the site and installation side can use it without depending on the pointing code. The installation reader probably needs to call it, and that still needs a check. The new message is "the offset angle X is out of range (0 to below 90 degrees)", with the number written by shortNumber like the other range messages.

The rule itself stays the same. Non-finite values fail through isfinite, 0 passes, and 90 fails because the bound is strict. The "at /dish/offset: " prefix still comes from the parser. The test should pin down the full text for 90, and for -1 a prefix that shows the number printed as -1. The missing-field and unknown-field cases keep their current messages.